When a stored model source's group cannot be loaded, the whole run over stored sources stops with that load's result, even though the store already has a way to mark itself quiet so the source can be passed over with a warning. Also, a source that gets excluded leaves its estimate and covariance handles and the R5 evaluation flags in place, so the next stored source can start from the previous one's estimates. Wanted: unloadable groups exclude only their own source, only out-of-memory or outright failure end the run, and every source starts clean.

Right now zrunstored walks mi->srchead, skips main and subset sources, and loads each stored group through bymatch or parmload. Any result other than ZRC_OK returns straight away. That is too strict, because the code right after the load already handles a store that has set ZSTF_QUIET: it issues message 212, sets ps->excluded, raises severity to a warning and moves on. The 213 path works the same way. So I want to return early only on ZRC_NOMEM or ZRC_FAIL, and let the other non-OK results fall through to the quiet-flag check. I still need to confirm that every other non-OK result from bymatch and parmload really sets the quiet flag. If one does not, the source would carry on as though it had loaded.

The second problem is the R5 reset. The flag words and f->esth/f->covh are cleared only at the bottom of the loop, and only when the source was not excluded. Both exclusion paths jump to the next source with `continue`, so they skip that reset. An earlier source, or a parmload that ran partway before the store turned quiet, can then leave handles that the next source picks up. I'll move the reset into one small local lambda and call it on both exclusion paths and at the end of each pass, with no condition. One lambda is better than three copies of the same two lines, and it keeps the R5 comment in a single place. The ec->flags null check stays as it is.

Tests should cover three cases. First, a store whose group load fails quietly: the run continues, that source is excluded with 212 and a warning, and the following source is scored from its own estimates. Second, a source excluded through 213 that comes right after a scored one: esth and covh must be null when the next load starts. Third, out-of-memory or failure from the load still ends the run with that result.